The tile-layer header is out of step with the project's formatting: the `hillshadeTiles` declaration runs past the column limit, and the `resultTiles` parameters are wrapped differently from how the formatter packs them. A format check over the tree should pass with no changes to this file. The `qHash` parameter name should also read the same in the declaration and the definition. No behaviour is meant to change.

Right now `hillshadeTiles` is declared on one line that is too long. The `resultTiles` parameters are broken the same way in the declaration and in the source file, but not the way the formatter packs them. Since the formatter is being run over the whole module, I'll take its layout here. The return type of `hillshadeTiles` goes on its own line, and `ValueColour colour` joins the values line, with `hatch` and `covered` on the last line. The default arguments stay exactly as they are. The matching definitions in the source file get the same treatment so the two read alike.

In the source file, `qHash(const TileKey&, size_t seed)` is being renamed to take `start`, and the declaration here should match it. A parameter name is not part of the signature. The default of 0, the two-argument form that Qt's hash containers find by argument-dependent lookup, and every caller stay untouched. I'm not changing the hashing itself. It still feeds the layer, zoom, x and y through `qHashMulti`. No new test is needed beyond a clean build and the format check passing on the header and source. The existing TileCache tests should also still pass, since keys hash the same way.